A component's position and size can be set to almost any integer, by a property write, the grid or a mouse resize. Its edges can then reach values where sums overflow. Components should stay within fixed bounds. Board files should still reject out-of-range positions and sizes, with the same limits the components use.

Today the board file header keeps its own limits: MaxCoordinate is 1000000 and MaxExtent is 100000. The reader lets TextToProperty set the value first. Only afterwards does CheckGeometry inspect the component's Left, Top, Width or Height. Once the component clamps its own geometry, that check would only see values already clamped, and an oversized file would load quietly. So the reader has to parse the number first, add m_topOffset for Top, and check it against the limits. Then it can set Top directly or pass the other properties on. A negative size gets a warning and becomes 0.

Two separate copies of the limits could drift apart. The header should take MaxCoordinate and MaxExtent from TOrvexGraphicComponent, which means including its header instead of forward-declaring the class. Tests should cover a huge width after a Left line, a height of 100001, and negative sizes. A test that pushes Top past the limit must now use move, because SetTop clamps.